The port probe tests open, bind, connect and accept loopback sockets using raw integer descriptors and close them by hand. Each error path has to remember its own close(), and the test fixture has a hand-written destructor. It is easy to leak a descriptor or close one twice if someone edits the code later, and the style does not match the other platform tests, which are moving to owned descriptors. The wanted result is that every socket these tests create is released automatically on every path. The tests should check exactly what they check now.

Right now the test file keeps a small struct, Bound, that holds an int fd and a port, and it has a destructor that closes the fd when it is non-negative. bindLoopback and connectTo each call socket() into a local int. When bind, listen, getsockname or connect fails, they call close() inside the error branch and then return false. On success they copy the int into the caller's Bound. In the established-connection test, accept4's result is assigned straight into served.fd and then checked with ASSERT_GE(..., 0).

The trouble is that ownership is spread by hand. Each early return has to remember its close. Copying the raw int into out->fd only works because the local is never used again. Bound is also copyable by default, and two copies would close the same descriptor twice. None of this is broken today, but it is fragile. The rest of the platform tests are switching to the project's UniqueFd from platform/unique_fd.h, for pipe ends, dup'd streams and open() results, so this file should use it too.

My plan is to make Bound::fd a UniqueFd, drop the custom destructor, and let the member clean up. Because UniqueFd is move-only, Bound stops being copyable, which is what I want. In both helpers the local becomes a UniqueFd built from socket(), and the failure test becomes !fd. The error branches then become a bare return false, since the local closes itself. On success I move the local into out->fd. System calls take fd.get(). For the accepted socket I use served.fd.reset(accept4(...)) and ASSERT_TRUE(served.fd.valid()). That assumes UniqueFd treats -1 as invalid. That is probably how it treats a failed open or accept, and the Process test's switch to file.valid() points the same way, but I still need to confirm it in the header. I considered a scope guard or a plain helper that closes an int. Both would still leave the int copyable, and the shared type is already there, so I'm not adding another.

Some edge cases are worth a check. setsockopt with IPV6_V6ONLY ignores its return value now, and that stays as it is. Moving into out->fd must close whatever out->fd held before. Callers pass fresh Bound objects, so nothing earlier gets dropped, but move-assignment should close the old value regardless. In the established-connection test the listener goes out of scope inside the inner block, and its UniqueFd closes it there, just like the old destructor did. That ordering is the whole point of the test: after the listener is gone, the port must still show as in use because of the accepted connection. The client still has to be open when getsockname runs on client.fd.get(), and it is, because client lives past that block.

Nothing outside the test files needs to change for this. The same switch is happening in the named mutex and process tests, where pipes and dup'd descriptors are becoming UniqueFd as well. I should also check whether std::move needs <utility> here. It probably comes in through the new header, but I'll confirm.

The tests keep the same assertions: a loopback port that is bound (and listening where asked) reports in use, and an established connection keeps both the served port and the client's ephemeral port in use after the listener closes. What I want to hold is that the behaviour stays the same while descriptor ownership becomes automatic. If any helper returns early now, nothing leaks.